When a damaged puzzle file produces a very large picture, the on-screen preview tries to draw it anyway, and the window can hang for minutes. Both preview paths, the normal fitted one and the zoomed one, need to leave such a picture out and return quickly. Pictures of ordinary size should draw as they do now, so the program stays usable when it meets a bad file.

Today PaintPreview computes its placement with FitPreview. It returns early only when the picture's width or height is not positive or the target rectangle is empty, and otherwise plays the whole picture back through the painter. PaintPreviewZoomed has a like early exit, though it tests for an empty area rather than an empty target, and then scales to fit. Nothing checks the picture's size or content, so a huge metafile from a damaged file gets played back in full on the GUI thread. The export, clipboard, worksheet and CLI paths are being given the same size limits from the picture-limits header. The preview should use that shared check and not invent its own threshold, so that all these paths agree on what "too large to draw" means.

The preview is not an export, but it plays the metafile much as EMF output would. So I call PictureProblem with PictureFormat::Emf. PaintPreview still returns the computed target rectangle, because the layout around it should stay stable. The zoomed path keeps returning an empty rectangle, just as it does for zero-sized pictures. I do not throw here: painting runs inside Qt's paint events, where an exception is the wrong response and skipping the draw is enough. A test should confirm that an oversized picture leaves the painter untouched, returns quickly, and returns the same rectangles as before.